The shared console frame still names its widgets after old form-designer defaults (Label5, Picture1, lblSection, cboSection, cmdSave), and its fill method is capitalised unlike the rest of the API. Code that touches the frame is hard to read. The frame should say what each part is.

ConsoleFrame holds the pieces every console shares: the red "DJ ZUZU" heading, the character's picture, the "Section" caption, the Section combo box and the Done (or "NEXT >>") button. Today those members carry opaque designer names. Label5 says nothing about being a heading, and cmdSave is misleading because the button reads "Done" or "NEXT >>" and is not a save. FillSectionList is also the only member function in PascalCase, while reselectOwnSection and showTickBox use camelCase. I am renaming these to heading, picture, sectionLabel, sectionList, doneButton and fillSectionList. This is a pure rename, so there is no behaviour to rethink. The null defaults stay, and reselectOwnSection still guards on the list being present, which covers the operating-system console that has no list.

Every user of the frame has to follow. That means the build and fill code, the consoles that wire sectionList and doneButton, and the console tests that read frame.sectionList. The existing tests on section switching should keep passing unchanged apart from the names.